Log cleanup does not handle a file whose name is exactly ".log" when it should remove every old log file. Such a file should count as a log file and be deleted once it is older than the given age, the same as "old.log" or "system.log".

The cleanup test for `qor::log_cleanup_at` puts "old.log", "notes.txt" and "system.log" in the log directory. After running with a cutoff of 0 days and a time one day plus five seconds in the future, it expects both .log files gone and the text file kept. A bare ".log" name is never tried. That name is exactly the edge where a suffix check can go wrong: a match that requires a non-empty stem, or one that relies on a path extension helper, may treat a dot-file as having no extension. So a ".log" file probably survives cleanup and builds up over time. The matching inside the cleanup code still needs a look, and it may need to change so that the extension is checked as a plain suffix.

I want the test to create ".log" next to the other files and then assert that it no longer exists after cleanup. It should sit beside the existing check that "notes.txt" is kept, so one run covers both sides of the name rule.